Today the exporter can write only a bathymetry time series to NetCDF. It cannot write general maps over the site lattice, for example one depth or thickness map per plan of an ensemble. Such maps should be exportable with proper CF georeferencing, so that GIS and analysis tools can place projected state plane or UTM data correctly without manual setup.

Right now write_netcdf takes a Frame, a BathSeries, the cell sizes, a Crs and options. It writes one series of depth grids with coordinates and a grid mapping. Ensemble results are different: several named fields, each with one plane per entry of some leading dimension such as plan. None of them fits a BathSeries. I plan to declare a second entry point, write_netcdf_fields. It takes the lattice Raster, the name of the leading dimension, the plane count, a vector of fields and a map of global attributes. Each field carries name, long_name, units, an optional positive ("down" for depths) and its planes in lattice order, meaning row by row along y with columns along x. Coordinates and the crs variable are built the same way as in write_netcdf. Stretching BathSeries to cover this would blur what a time step means.

For the projection, I add a helper that writes CF's grid_mapping_name and parameters for four cases: transverse Mercator, Lambert conformal conic (1SP and 2SP), Albers and Mercator. Geographic CRSs, an empty WKT and other methods get only the existing crs variable. The edge cases need care. The writer should refuse an empty lattice or zero planes. Each field must have exactly the given number of planes, and each plane should have nx·ny values. A 1SP Lambert falls back to the latitude of origin for its standard parallels. Tests should read the file back and check the dimensions, the values in plane order, and the grid_mapping attributes for a state plane CRS.